The sizing core returns two different record shapes: one for the single-LED and series circuits, and another for the parallel circuit. Each caller has to bridge them on its own. The panel code uses a template and a switch over its panel kind. The sizing tests carry a private copy of that enum and a switch of their own. The three circuits should report their results in one shape, so the per-LED current and the resistor's current are named the same way everywhere. Panel and tests should also reach a sizing through the same dispatch, so they cannot quietly drift apart.

The test file defines its own `Panel` enum (Single, Series, Parallel). Its `run` helper switches on that enum to call `sizeSingle`, `sizeSeries` or `sizeParallel`. It needs a generic lambda to turn the result into texts, because the single and series calls return a `SeriesRecord` and the parallel call returns a `ParallelRecord`. The records disagree on naming. The first has one `current`; the second has `currentPerLed` and `totalCurrent`. `recordsHoldEveryStep` reads those differing fields. The panel does the same dance with a `results` template and a switch over `PanelId`. So the circuit-to-function mapping exists twice, and the test's copy only exercises itself, not what the panel actually calls.

The root cause is the split record. Once every sizing returns one `Sizing` struct, the templates and generic lambdas go away, and one dispatching function can serve everyone. That struct carries `ledCurrent` and `resistorCurrent` alongside the voltage, resistance and power. I'm putting that dispatch, `sizeCircuit`, next to the `Circuit` type in the circuit header. It takes a `Circuit` and a set of named inputs: supply, LED voltage, current and count. The panel then holds a `Circuit` instead of a `PanelId`. The test can drop its private enum and register `Circuit` as the metatype used for its data columns.

I considered keeping both records and wrapping them in a `std::variant`, or leaving the templated adapters in place. Either keeps the naming mismatch visible to every reader of the results. The two-current shape describes all three circuits honestly. For single and series, the resistor carries the same current as each LED, so both fields hold it. For parallel, the resistor carries the count times the LED current, as the header comment already states. The per-step order of the checked arithmetic should stay as it is, because the failure each row expects depends on which step trips first.

The count field now always gets passed, even for the single-LED circuit. `sizeCircuit` probably ignores it there, as the old single-panel path did, and I'll keep the test's comment saying so. The designated initializer must list the fields in their declared order (supply, LED voltage, current, count), so that needs a look in the header when I write it. Failures must pass through untouched. That includes the zero-current message, whose wording depends on whether the circuit has several LEDs. That choice now comes from the circuit's kind instead of comparing against the single panel.

In the test file, `run` collapses to one `sizeCircuit` call plus the text conversion. The row tables keep their shorthand locals S, R and P, now bound to `Circuit::SingleLed`, `Series` and `Parallel`. That way no expected value changes, and every existing row re-checks that the shared dispatch picks the right formula. The fetches and columns get renamed from panel to circuit.

`recordsHoldEveryStep` should pin down the new fields exactly. For single (5, 2,1, 15) and series (12, 3,3, 3, 20), both `ledCurrent` and `resistorCurrent` should equal the per-LED amperes, 0.015 and 0.02. For parallel (5, 2, 4, 20), `ledCurrent` should be 0.02 and `resistorCurrent` 0.08, with resistance 37.5 and power 240 unchanged. Those are the values most likely to go wrong if someone fills the shared fields inconsistently.